If a multipart upload of an archive is interrupted and the part-size preference is then changed, running the upload again does not pick up where it stopped. Instead it starts a new multipart upload from the beginning, and the half-finished one is left behind on the vault. Uploads should resume whenever an unfinished upload of the same archive exists, using the part size that upload was started with, whatever the preference says now. The preference should apply only to uploads that start fresh. Large uploads are slow and costly to redo, and stray unfinished uploads clutter the vault.

Today `uploadMultipart` works out `partSize` from the preference first, using `partSizeFor(size, partSizeMiB_, &raised)`. Only then does it list the vault's multipart uploads. It looks for one whose `ArchiveDescription` matches and whose `PartSizeInBytes` equals that computed size. The part size is fixed when an upload is initiated, so the two can match only while the preference stays the same. Once the user changes it, every earlier upload fails the comparison, and a new upload is initiated next to the old one.

I'll reverse the order. First I list the uploads and match on the description alone, and take the part size from the candidate. Only if nothing matches do I fall back to `partSizeFor`. The "raised" note then appears only for fresh uploads, which is right, because a resumed upload has no chosen size to raise. One alternative is to keep comparing sizes and also try the unraised preference value. That still breaks when the user changes the preference, so it doesn't solve the problem.

The part size now comes from the server's listing, possibly from an upload another client started, so I can't trust it blindly. I accept a candidate only if its size is positive and a whole multiple of `kMiB`. Its part count, `(size + candidateSize - 1) / candidateSize`, must also be no more than `kMaxParts`. A candidate that fails these checks is skipped, not used. A zero size would divide by zero, and an unaligned size would probably break the reporting of `partSize / kMiB`. The part count is now computed after the choice, so it reflects whichever size was chosen. The initiate path still uses the preference-derived size. While I'm in this file, I'm also moving the size formatting in the "Uploading …" note to the shared `sizeText` helper in `HumanText.h`, to match the other CLI output that now uses it.

For tests, the key case starts a multipart upload with a part size that differs from the current preference. Ideally that upload is started by an independent signed client, so it doesn't go through our own code. The CLI upload must then resume that same upload id and send parts of that size, without initiating a new one. I'd also pin down that a listed upload with a bad part size, such as one that isn't a whole number of MiB, is ignored and a new upload is started.